Some tests still seed rows with hand-written SQL inserts, or call the seed helpers and ignore whether the write worked. When seeding fails, a test runs on against a half-built database and fails later in a confusing way. Each test should stop at the seeding step that failed.

In this test, pickListWhileEditing writes its two room groups with a raw insert into rgroup through app().gConn->exec and compares the row count to 2. That works, but it hard-codes the table's column names, while other tests already use seed::roomGroup for the same kind of row. Across the suite, the seed helpers are being made to return success so callers can check them. I'll switch this test to two seed::roomGroup calls, code 3 "Deluxe" and code 4 "Suite", each wrapped in QVERIFY. That means including fixtures/Seed.h. A failed write then stops the test before frmRoomG opens and searches.

Helper functions that return bool, like login or the undo fixture's stay, use VERIFY_OR_FALSE instead. Plain QVERIFY is enough here because this is a slot. Splitting the one insert into two calls also shows which row failed. The rest of the test is unchanged, so the two groups should still appear in the pick list.